The media playlist reader that takes over a body and gives its read pages back to the system does so only after a fixed, large amount of text has been read. Small inputs therefore never reach the page-release path. The fuzzer feeds small inputs, and the tests mostly do too, so the path where text is released while records still point into it goes almost unexercised. Callers of parseMediaBody should be able to choose how often pages go back, so that tests and the fuzzer can force frequent releases. ParseBody and existing callers should keep today's behaviour.

Today MediaReader carries a bool, release_, set by ReleaseAsRead(). In Run, on each line, it checks whether the distance from released_ to the current line has reached a file-local constant, kReleaseStep, which is 512 KiB. When it has, it calls releaseUpTo with either the current line or the start of lastUri_, whichever comes first, because lastUri_ is the only earlier text still read. readMediaBody always turns release on, and both ParseBody and parseMediaBody go through it. The step is hard-wired, so nothing outside the file can change it.

That fixed step is the cause of the gap. A body has to be more than half a megabyte before the first release happens at all. The large-body test in ParseBody crosses that threshold only a few times, and fuzz inputs are probably far smaller than that. The fuzzer does compare Parse against ParseBody, but for almost every input the release code never runs. If pages came back too early, for example while lastUri_ or some record still pointed into them, it would probably surface only on rare big playlists. I want the cadence to be a parameter so a caller can make it as small as it likes.

I will replace release_ with a std::size_t releaseStep_ where 0 means never release. That covers the off state and the threshold in one field, and it keeps the default construction in readMedia, which copies and never releases, unchanged. ReleaseAsRead will take the step. readMediaBody will take it and pass it through. The condition in Run becomes a check that releaseStep_ is not 0 and that the distance has reached releaseStep_, while the choice of release point stays as it is. I considered a separate test-only hook or a global setting, but a parameter threaded through the existing calls is simpler and keeps no hidden state.

The constant moves out of the anonymous namespace into the public header as an inline constexpr, so that parseMediaBody can take it as the default argument. Existing callers of parseMediaBody then keep today's step without edits. ParseBody passes the same constant explicitly, so its behaviour does not change. The header comment on parseMediaBody should say that it releases every releaseStep bytes. I should also check any other callers of readMediaBody or parseMediaBody in the project.

On edge cases: a step of 1 makes the check pass on nearly every line. releaseUpTo probably works at page granularity, so in practice pages would go back at each page boundary, which is what the fuzzer wants. That depends on releaseUpTo tolerating repeated calls that advance little or nothing, and I need to confirm it does. A step of 0 quietly means never. That fits readMedia's default, but a caller passing 0 to parseMediaBody would get no release at all, so the 0 meaning belongs in a comment on the field.

For tests, the large-body test should also run parseMediaBody with a small step, such as 4096, and expect records identical to the copied parse and no error. That way releases happen every few lines instead of every few hundred. The fuzzer should run parseMediaBody on the same input with step 1 and trap on any error or any mismatch with Parse. Its comment should also say that ParseBody takes the text over and gives pages back, and that neither path may read the text afterwards.